After a pattern or combination search, the app shows the ranking but cannot say how it compares with chance. The command line now reports chance figures, and the session side should offer the same for its last Command1 or Command2. That needs the options that search actually used.

Right now SessionSearch::followPattern and combination each build their SearchOptions from m_session with optionsFrom and hand them to the engine. The options are then lost, except that combination copies freePosition into m_session.bolZyw. The chance figures need both the result and the options that produced it. Rebuilding them from the session later is risky, because the session may have been edited in between, and combination itself writes bolZyw. So I store the options in a member, m_lastOptions, at the moment each search runs, and the chance accessor reads that member.

The combination path has to use the stored copy for bolZyw and for the engine call, so all three agree. Before any search has run, the member holds default-constructed options. That case probably needs a look in chanceFigures, or callers should only ask after a search.

A test should run followPattern, change the session, and check that chance still reflects the options the search used. It should also check that a later combination replaces them.